A numeric index key for a record can disagree with the number the record reads back as. Field text with a leading plus sign, trailing junk after the digits, or an exponent gets a different value in the index key than when the record is read. Seeks and ordering then do not match what users see in the field. Index keys and record reads should use one definition of a field's number.

When building a key, `keyOfRecord` currently passes numeric field text through a local `numberOfText`. That function trims blanks on both sides and runs `from_chars` in its default general format. If the whole trimmed text does not parse, it answers 0. The record decoder reads the same bytes differently, with its own `parseNumber`. That one skips leading blanks, drops a leading '+', and parses in fixed format, keeping whatever prefix is a number. So "+5" keys as 0 but reads as 5. "12abc" keys as 0 but reads as 12. "1e3" keys as 1000 but reads as 1. Fixing only one side would leave two parsers free to drift again. I would rather have a single reader in the table code that both callers use. It scans an optional sign, digits, and an optional fraction; with no digits it gives 0. It then parses the unsigned span in fixed format and applies the sign itself, because `from_chars` rejects a plus. The decoder's parser has to leave its anonymous namespace and be declared where the index code can reach it, which probably means a header still needs a look. `numericKey` should write its bytes through the shared big-endian encoder, which produces the same output as the hand loop.

Tests should check that keys for "+5", "  5", and "5abc" all equal the key for 5.0. "-0" must key the same as 0, and all-blank or sign-only text must give 0. A record's decoded value and its key must come from the same number.